The plug-in's state struct holds the effect's pieces loose: a table set, a built flag, a raw palette buffer with its count, the frame counters and a trace. The display code has to wire all of these into every frame by hand. Meanwhile the command-line tool says it runs the plug-in's own Init/Render/Quit, so the two do not share one drawing path. The effect should be one whole that the plug-in builds at Init, draws from each frame and releases at Quit. Its palette phase must carry on across Inits, and the plug-in and the command-line renderer should draw through the same code.

Today EffectState carries TableSet Tables, TablesBuilt, a PaletteSet pointer (PaletteCount * 1024 bytes of PALETTEENTRY), PaletteCount, FrameCounters and FrameTrace. Render uses StateFrameInputs to copy the tables and palettes, with the wave parameters, into a FrameInputs. It then calls StepWaveField and AnimatePalette against g_state.Counters. Each caller has to know the layout and must not forget a field. The command line cannot reuse any of this without the plug-in state. I will replace the six fields with a single Engine Effect from core/engine.h, and the settings type will come from core/effect_settings.h. DisplayReady then asks Effect.Built(), Render calls Effect.DrawFrame and Effect.StepPalette, and the trace leaves FrameOutput. Init and Quit, ApplyPaletteCommands and the other settings users probably also need a look.

The counters must not reset from one Init to the next, and I will say so in the comment. In Render, the palette only advances after a successful Unlock, so a failed Unlock leaves the phase alone. The palette-command test can no longer set PalettePhase directly. Instead it will build an Engine with four known palettes and speed 0. It then checks which palette is shown after each command: 0 with none, 1 after one skip, 3 after two, and 2 after one back. A blend of two palettes counts as a failure.